When a session captures one chosen window and that window is closed or minimised, nothing is sent, and the player is not told. The main window should say in the capture card that the window cannot be seen. The notice should go away once the window is back.

The capture side will report a change in the target's visibility through the session stack's new pure virtual report_capture_target. The stack implementations must all override it. This Qt-facing class already turns report_input_level and report_output_level into signals, so the simplest match is a final override that emits a capture_target_changed signal carrying the state. The wiring code can then connect that signal to each window's set_capture_target_state slot.

The report arrives on the capture thread, which means the connection is queued and the enum has to be a known metatype. That is why I declare Q_DECLARE_METATYPE for brivane::CaptureTargetState after the namespace, and why the signal spells out the fully qualified type. It probably also needs a qRegisterMetaType somewhere; that still needs a look. A test should pin down that emitting window_missing and then capturing from another thread reaches the window's slot, and that the notice text shows and then clears.